When another program deletes a file that is open in a clean tab, the tab and the window title still show the plain file name. Nothing tells the user that the text on screen is now the only copy. Tab labels, their accessible names and the title should mark the file as deleted, so the user notices before closing the tab and losing the text.

The tab strip builds its label and the screen-reader names of its two buttons from Document::displayName(), which is only "Untitled" or the path's base name. It has no way to say that the file is gone. Document is gaining a deleted-on-disk state and a name for display that appends " (deleted)". The tab strip should read that name in tabLabel() and in refresh(). The window title is switching to it as well, so the two agree.

I'm keeping displayName() as the bare name and not folding the mark into it. Other callers, such as save dialogs and messages about the path, probably want the plain name, so I'd rather not change it. For the marked name to reach the screen, the strip has to redraw when the state flips. Document emits pathChanged when the mark comes or goes. The strip probably already refreshes on that signal, but I still need to check. The accessible name should carry the mark too, so a screen reader announces "deleted" and the close button reads "Close name (deleted)". A test should check that the active tab reads "[deleted.txt (deleted) *]". It should also check that the mark disappears after a save.